When a language switch fails to start the new instance, the settings file is left naming the other language, even though the running instance carries on in its own. A later start by other means therefore comes up in the wrong language unless the user closes the window first. Also, an SCPI line still open in its editor when the user switches language should be saved, as if the cell had been left.

In the language-switch tests, the failed-start case currently calls FormClose by hand after the check marks revert, and only then checks that the settings file says german. That hides the problem: LanguageItemClick already saves the settings naming the new language before restarting, and on NotStarted it only resets the check marks. I want LanguageItemClick itself to save again, in the running language, when the outcome is NotStarted, and to report an IniWriteError through the same WriteErrorText path that RestartProgram uses. Then the test drops its manual FormClose and just reads the file. The comment in the test should state that both the menu and the file show the running language again.

The other test currently sets the grid cell text directly, which skips the editor. To cover a line still being edited at the moment of the switch, I show the main form and use TypeIntoScpiLine from the app fixture, which means including that header. It is probably worth a look whether FormClose commits the open editor. The restart test should then find "*idn?" in the saved lines.